The field-parsing tests cannot check the example signal line given in the header's documentation (Speed, 7|16 big-endian, factor 0.01, range 0 to 655.35 km/h). Our one-line description of a parsed field prints numbers with a fixed 17 significant digits, so a value like 655.35 shows up as a long string of digits with rounding noise rather than as written. The descriptions should show each number in its shortest exact form, so that the documented example can be tested directly and existing expectations stay readable.

The describe() helper turns a DataField into one comparable string and formats every double through a lambda that calls QString::number with 'g' and 17 digits. Seventeen digits always round-trips, but it also exposes binary noise. 655.35 has no exact double form, so at 17 digits it prints with extra trailing digits instead of "655.35". That makes it awkward to add the header's own example as a data row, and any expectation that involves such decimals has to spell out the noise. Asking Qt for the shortest representation that still round-trips gives back 655.35 exactly as the DBC text said, and it stays exact, so the test loses no precision. Picking some smaller fixed precision, such as 15 digits, would hide the noise but could also merge distinct values, which the shortest form never does.

The switch changes one existing expectation. For the 64-bit big-endian row, shortest 'g' output of 1.8446744073709552e19 comes out in positional notation as 18446744073709552000, so that expected string has to change to match. Other rows use values such as 0.5, -0.25, 1000, -0.0015 and 0.001, and I expect their text to stay as written, but I should run the whole data table to confirm. The new row pins down the header example end to end: start bit 7, length 16, big-endian, unsigned, factor 0.01, offset 0, range [0,655.35] and unit km/h.